Each caller of a profile setting repeats the section, key and default as literals. So the default for the web search URL, and for other options such as the editor, grep flags and spell check, can drift between places. Every setting should have one authoritative definition with its default, read and written the same way everywhere, and tests should check against that definition.

Today EditNetSearchSettings reads the URL from "System"/"NetSearch" and passes kDefaultNetSearchUrl as the fallback, and it reads NetSearchUni with a bare default of 1. The test in this file compares the URL the dialog starts with against that same constant. The grep options, the grep view's "Editor" fallback of "xdg-open", the version site and the spell check setting all spell out their own strings and defaults. Nothing stops two callers from disagreeing.

I'm moving the dialog code onto the typed ReadSetting and WriteSetting calls. Once that's done, the test should get its expected default from the setting entry itself, Settings::System::NetSearch.def, instead of a separate constant. It still needs to confirm three things: the URL ends in "search?q=%s", UTF-8 defaults on, and a cancel leaves the stored value unset. This test file no longer needs app/WebPages.h for the constant. CWebAcountDlg still includes it, probably for kWebPasswordKey. Whether kDefaultNetSearchUrl itself can be deleted depends on whether anything else uses it, and I still need to check that.